Several test files each carry their own temporary-directory helper, and the copies have drifted: some restore permissions before cleanup and some do not, and names differ between them. This fixture repeats that code along with a private file reader. The tests should share one temp-directory helper so cleanup behaves the same everywhere.

This fixture defines its own TTempDir, which makes a "skyvista-fd-XXXXXX" directory with mkdtemp and removes it with remove_all, without first restoring owner permissions. It also has a local ReadFileText that Log() uses. Another test header defines a second class with the same name, TTempDir. So a translation unit that pulls in both would get two clashing definitions. The shared helper in tests/support already does the permission restore, so I will rename that class to TTempDir, include it here by its full path, and delete the local class. Its Path() and operator/ look the same as the local ones, so callers such as `dir / "log.txt"` keep working. The temp prefix becomes the shared "skyvista-".

For the file read, I will switch Log() to ReadWhole and drop ReadFileText instead of moving it. I still need to confirm that ReadWhole is reachable from this header's includes, probably through the shared support code. I should also check whether <fstream> is still needed here. The fixture tests that check log contents should behave exactly as before. A test that makes the directory read-only should still have it cleaned up afterwards.